If the tool is started with standard input, output or error closed, a file it opens can take that stream's number, and the result line meant for standard output then gets written into that file. The tool should refuse to run instead of corrupting a data file.

Today run_guarded goes straight into vantor::run with stdout. On POSIX, open returns the lowest free descriptor. If descriptor 1 was closed when the tool started, the data file it opens can become descriptor 1, and the final result line written through stdout lands in that file. The fix belongs in the platform layer. Before running, I check descriptors 0 to 2 with fcntl F_GETFD and treat EBADF as closed. I fill each closed one by opening /dev/null read-only. The result must be exactly that number, since every lower one is already open. Opening read-only means a write to a held standard stream still fails, as it would have when closed.

If the hold fails, nothing can be reported on a stream that may not exist, so run_guarded just returns -1. On Windows the C runtime keeps the standard streams' numbers reserved, so the function there simply returns true. The bad_alloc comment also needs updating: the item modes now read only the header, the table and the item, not the whole file. A test should close stdout, run a store, and confirm the data file stays byte-for-byte intact and the tool exits with -1 or fails cleanly.